Today, text that looks English gets no English handling. Such a piece goes through the Chinese segmentation loop as if it were Chinese. A lone Latin-letter word inside Chinese text always keeps the generic Latin-word tag, even when the English dictionary knows it. English pieces should instead come out as proper English words with English tags and record fields. Irregular forms should show their regular form in tagged text, as in went[go]/v. Every byte of the input, blanks included, must still come back. This matters for mixed and mostly-English documents, whose segmentation and tags are wrong today.

Right now the emitter's TagLatinWord ignores the word and returns the tag it is given. The main system's AnalyseEnglishPiece is a stub that returns false, so an English-looking piece falls through to the sentence loop. With an English tagger available, I want the emitter to handle two things. The first is output for one English token. The second is naming a lone Latin word when the dictionary holds it. The emitter does not own the tagger. The main system creates it and passes a pointer through a setter, and a null pointer keeps today's behaviour.

For the token output I follow the existing text and record forms rather than inventing a new path. In text mode I append the word. If tagging is on and the token has both a form and a regular word, I add the word in brackets, then the delimiter and the tag, then the boundary byte. The tag comes from the dictionary when the token carries one, otherwise from the POS map, falling back to "n". In record mode I store the English id, the token's shape as word_type, and a weight. The weight uses the same logarithm formula as WordWeight, but computed over the English unigram. I refactor that formula into one helper that takes the table, so both weight functions share it. TagLatinWord uses the English tag only when the lookup returns a non-negative id.

The piece analyser has to put the blanks back between tokens with EmitBlank, so nothing is lost. It also needs to know whether dictionaries are in use, and UsesDictionaries exposes that. A test should check that every byte comes back for mostly-English text mixed with Chinese. That means short and long paragraphs, lines that cross the 100-byte boundary, odd bytes, and numbers like 1,234. Irregular forms stay out of that test, because the bracketed regular form adds bytes.